Closing a serial port from one of its own event handlers goes wrong. When the handler was handed to the GUI thread without the worker waiting for it, closing the port can hang: the close waits for the event thread, and that thread waits for the running handler. If it does not hang, the hand-over code touches its own freed state after the handler returns. When the worker is blocked on the handler, the close can never finish. A close from a sent handler should complete cleanly. A close from a blocking handler should fail at once with a clear error.

Today GuiHandover keeps its mutex, condition variable, pending queue, sends_running_ count and worker_finished_ flag as plain members. ServePending runs on the GUI thread. For a reply_at_once request (a Send) it releases the worker first, bumps sends_running_, runs the function, then relocks and decrements. The queued wake-up lambda captures this. The worker's WaitForSends blocks until sends_running_ is zero. ServeUntilWorkerFinished, used when the thread is being torn down, serves pending requests until worker_finished_ is set.

Now suppose a sent call closes the port. Close stops the event thread, and ~TComThread calls ServeUntilWorkerFinished. That runs on the GUI thread, nested inside ServePending, while sends_running_ is still one. If the worker is sitting in WaitForSends, it waits for that count to drop, but the send cannot return until the worker finishes. That is a deadlock. If the close does get through, the handover is destroyed inside fn(), and ServePending then relocks mutex_ and decrements sends_running_ on freed memory.

For the lifetime problem I move all shared fields into a State held by shared_ptr. Serving becomes a static Serve that takes the state and keeps its own reference for the whole loop. The posted lambda captures the shared state instead of this. Anything that outlives the handover then only touches memory that is still alive. The receiver can still be destroyed with the handover, which drops a wake-up already posted, as before.

For the deadlock, WaitForSends should not count sends that are themselves waiting for the worker. ServeUntilWorkerFinished records that every send running at that moment is now waiting for the worker, by setting sends_waiting_for_worker to sends_running. It notifies, and the worker's wait condition becomes sends_running == sends_waiting_for_worker. These waits can nest, for example a send inside a send that each close something. So I save the previous value and restore it on the way out. That is also why the loop breaks instead of returning.

A blocking Call is different: the worker is stuck in Submit until the handler returns, so no bookkeeping can make a close inside it work. I count calls_running around the non-reply call and expose InsideCall. TComThread forwards it as InsideHandover, and Close throws a logic_error in that case rather than hanging. Close also needs a closing_ guard, because serving hand-overs while it waits can re-enter Close through handlers. The thread probably should share ownership of the device, so the device stays open until the body ends even if the port is torn down. ServePending's bool result has no users I need, so it goes away with the public method. Its callers still need a look.

Tests should pin down several cases. A sent event handler that closes its own port finishes without hanging and without touching freed state. A handler run through a blocking hand-over that calls Close gets the exception, and the port stays open. A nested close (a send that closes while another send is suspended waiting) restores the waiting count correctly. The fake line gained held writes, which help drive these races deterministically.